Every impulse that stirs the grid (pulls, pushes, shocks and single-point kicks) marks the blocks it touches as needing another visit. Today that marking redoes the same setup work for every affected point: it checks that the rest map fits the lattice and looks the map up again. For a wide pull or push this setup cost repeats across the whole radius inside the hot loop. The marking should do its setup once per impulse and keep exactly the same results. Border points stay at rest, and a map that does not fit marks nothing.

Right now each impulse routine calls MarkStirred for every point whose velocity it changes. MarkStirred bounds-checks column and row against grid.cellsAcross and grid.cellsDown. It calls RestMapSized(grid), then FlagsOf(grid), and finally clears kAtRest on the block at ((column - 1) / 4, (row - 1) / kGridBlockRows). The bounds check is cheap. The RestMapSized and FlagsOf calls depend only on the grid, though, and the grid's shape does not change during one ForEachOffset sweep. Repeating them per point in PullGrid, PushGrid and ShockGrid is wasted work inside a loop that can cover a whole radius of cells.

The fix is to hoist that grid-dependent work out of the loop. I'll make a small Stirrer object, built once per impulse from the grid. If RestMapSized fails it keeps a null RestFlags and zero extents. Otherwise it captures FlagsOf(grid) and copies cellsAcross and cellsDown. Its const Mark method then does only the per-point bounds test and the bit clear. I could instead pass a precomputed flag pointer into MarkStirred as an extra argument. That would spread the sized-or-not decision across every caller, though. Bundling the flags with the extents they were checked against keeps the decision and its data together.

The unsized case needs care. Leaving across and down at zero makes the existing guard do the work: with column >= 1 required and across equal to 0, column >= across always holds. So Mark returns before it touches the null flags. It marks nothing, just as before, and as the comment says, the update will remake the map with every block to visit. Border behaviour is unchanged, since column 0, row 0, column == across and row == down are all still rejected.

Each of the three area routines builds a const Stirrer right after its early-exit checks, CentreCell for pull and push and the cell-size check for shock. The lambdas capture it by reference and call stirrer.Mark(ci + di, cj + dj) wherever MarkStirred was called. KickPoint affects only one point, so it builds a temporary Stirrer inline under its existing grid.cellsDown >= 0 guard and marks once. Building it has the same cost as the old single call.

One thing to confirm is that RestFlags is a cheap view that stays valid across the loop. The lambdas only write vx, vy and possibly through AddKick, and as far as I can tell none of that resizes the rest map. AddKick is worth a quick look to make sure it does not. RestFlags also needs a constructor that takes (nullptr, 0) and an At that is usable through a const copy.

Tests should pin down that the marking is unchanged. After a pull, push, shock or kick on a settled grid, exactly the same blocks lose kAtRest as before. Border points never clear a flag. A grid whose rest map is not sized, such as one freshly resized before an update, takes impulses without crashing and without marking. The update then still visits every block.